The hidden-object board records the "LastScene" entry of the player's profile through a helper of its own. It does this when a hog scene starts and when the player wins it. Saving is being made stricter: each write of the profile should hold one consistent moment of the game, and each save request should write the file only once. The board should record the entry in the shared profile store like the rest of the game, so that profile writes stay predictable.

Right now `StoreLastSceneForHog` and `ISpy::HandOverWin` both call `ProfileSet("Main", "LastScene", …)`, which comes from the hog profile header. I am not sure what that helper does beyond setting the value. It may touch the file or keep its own path to the profile, apart from the `Profiles` registry. That matters now: `SaveCurrent` runs the save hook and skips a write whose bytes the file already holds, and `RequestSave` leaves the writing to the end of an update once the game is quiet. Any side path can defeat that. So I switch both call sites to `Profiles::Instance().SetString`, which the header already offers. I include `src/Profiles.h` in place of the hog profile header. The value stays the same, either `HogLastSceneValue(...)` or `"scene:" + sceneName`.

One thing needs checking. `HogLastSceneValue` is probably declared in the hog profile header, so after I drop that include it must still reach this file from somewhere. If nothing else uses `ProfileSet`, it can go. A playthrough test should show two things: that winning a hog scene still leaves the kept profile file byte for byte, and that it adds no extra profile write beyond the one per save request.